The fuzzing harness cannot yet drive targets whose input alters the project's own files. A damaged project file makes the program show a box and close in an orderly way, but today that close request fails the target. Such targets also cannot rerun the start-up on the files as changed. Separately, nothing catches a frame of play that suddenly becomes very slow. Several targets also repeat the same steps to enter the play scene, and those steps should be shared.

Today the close request sink fails the target unless AcceptCheckedAccessCloses was set and the last report line is a checked access. That is wrong for a target that writes into project files. The program's answer to a bad file is an orderly close wherever the file is read: the start-up, a stage's set-up, or a checked access. So I want an opt-in, AcceptProjectFileCloses, that lets any close request end the input's play, with Frame false until the next BackToTitle. That is simpler than matching report lines for every read site. I also want RestartProgram, which shuts down what the last start-up set up, forgets the cached game folder, runs InitGame again, and puts the fuzz input source back. It returns false when the start-up stopped or a close was requested. The replay target currently sets NextScene, leaves the title, checks PlaySceneGlobal and forces nReady to 78 by hand. I'll declare EnterPlayScene here so that target and others can share those steps.

For slow frames I'll time each frame by the game thread's CPU time, because wall time is noisy on a busy machine. Frames that make a scene or decide the next one read files and pictures, so they are neither held to the bound nor added to the times. A frame aborts only when it costs over kSlowFrameFactor (50) times the median of earlier frames, once kSlowFrameBaseline (8) frames exist, and over a 250 ms floor. The floor keeps a stage set up again after a miss, and the instrumented build's slow first draw of a picture, from counting. BackToTitle clears the times. A test should pin down that setup frames are skipped and that an abort needs both the factor and the floor.